In the orders dialog for a table, staff can only record what has been served by opening each row and changing its served quantity by hand. That is slow when a course arrives or the whole order goes out at once. We want two quick actions on the dialog's button strip, each with a caption, a tooltip and a Ctrl+Shift keyboard shortcut. One marks the chosen rows as fully served, and several rows can be chosen at once. The other marks every row as fully served. When nothing is left to serve and the dialog is confirmed, the table should show as served.

Right now `frmOrdinazioni::buildLayout` builds a strip of five image buttons: Nuovo, Modifica, Elimina, Menu and Stampa. Each has a Ctrl+Shift shortcut using the letters N, M, E, U and P, and the shortcut only works while its button is enabled. The order list uses `SingleSelection`, and double-clicking a row opens it for editing. Served quantities change only through that edit path. `fnRefreshButtons` enables Modifica, Elimina and Stampa when `m_orders` is not empty, and `applyLanguage` sets each button's tooltip from `mdlLanguage::fnButton(name)`.

I'll add two buttons, "Servito" and "TuttoServito". The theme has no pictures made for them, so I'll use the `ImageButton` constructor that takes a picture name and borrow "Salva" and "Inventario". Because that picture doesn't describe the action, each button also gets a text caption from `mdlLanguage::fnButton(ImageButton::fnCaptionKey(name))`. The room panel's new table buttons do the same thing. Both buttons join the strip loop and the tooltip loop in `applyLanguage`. They also join `fnRefreshButtons`, so they are enabled exactly when there are rows. Their shortcuts are Ctrl+Shift+S and Ctrl+Shift+T, which don't clash with the existing letters.

"Servito" is only useful if several rows can be marked in one go, so the list switches to `ExtendedSelection`. A new `selectedRows()` reads `selectionModel()->selectedRows()`. The existing `selectedRow()` drives Modifica and Elimina. It still needs a look to make sure it behaves sensibly when more than one row is selected, probably by following the current index. Double-click editing is unaffected either way. `fnServito` returns early when nothing is selected, so a stray shortcut press does nothing. `fnTuttoServito` ignores the selection.

The dialog won't change quantities itself. It will hand the rows to `m_orders.serve(rows)` or `m_orders.serveAll()`, so the rule for "served in full" lives in the order list with the rest of the order logic. If those methods don't exist yet they need to be added there. Each should set the served quantity to the ordered quantity and leave rows that are already fully served unchanged. After the change the dialog remembers the current row, calls `showRows()` and then `setCurrentRow(current)`. The served column is redrawn that way, and the cursor doesn't jump back to the top.

I deliberately don't touch the table's situation from these actions. Confirming with OK already writes the orders, and I expect that path works out whether anything is still left to serve. I still need to check that `writeOrders` or the code around it really moves the table to Served when every row is fully served and keeps it Ordered otherwise. The header needs the two public methods, the private helper and the two button members.

The test should be data-driven. It opens table 3 in situation 1 and adds three items: Pizza with 2 ordered and 1 served, Pane with 3 ordered and none served, and Vino with 1 ordered and none served. The first case selects row 1 only and checks that Pane becomes 3 while the others stay as they were. The second case selects rows 0 and 2 and checks that Pizza becomes 2, Vino becomes 1 and Pane stays at 0. The third case uses the all action and checks that every row is fully served. After each case the test clicks OK and compares `IDSituazione` in the database. The first two cases should leave the table Ordered, and the all case should turn it Served. Selecting rows through the selection model in the test also exercises the new multi-selection.